When a second recorder cannot become the running one, nobody learns why. listen() just returns false. Later launches should also be able to drive the running recorder with the commands bound to the desktop's keyboard shortcuts. Startup failures should explain themselves, and the running recorder should answer commands the same way whichever channel delivers them.

Today SingleInstance::listen() takes no arguments and returns a bare bool. Its caller only reacts to false by trying handOverToRunning() again. If both fail, the reason never reaches the user or the log. I want listen to take an optional QString *error and fill it with the cause, and also print it on standard error. That way a caller that ignores the argument still leaves a trace. This matches the way hasGraphicalSession now reports into a QString pointer.

The channel is becoming swappable. A D-Bus implementation now owns the application id as a bus name, so SingleInstance no longer needs its own applicationId member, and the Channel comment should point to where the channel is chosen. That channel has to answer Command requests with the handler's reply. So I am exposing a public answer(action) that returns what the handler says, or Starting before a handler is set, and any channel can call it. A test should check that answer gives Starting before setCommandHandler and the handler's result after it, and that a failed listen fills *error.